When similar contacts are merged, the result today is saved as a brand-new record, and every member's unique id disappears. The merged contact should keep the unique id and the place of the later (kept) member. That way anything that refers to that contact still finds it.

Today the similar-contacts test expects both `jose` and `plain` to be gone from the reopened store. It then picks up the merged contact as whatever sits last in `people()`, because the merge writes a fresh record. That is the behaviour to change: the member whose name wins, the later one, should become the merged contact, under its own unique id and in its own position. Only the other members should be removed.

So the test should say that directly. `jose` is still absent, and the store still holds two contacts. Looking up `plain->uniqueId()` must return a record, and that record must be the one at the back of `people()`. The name and note checks then run against it. The duplicate-merge, shared-email and nameless-organisation tests probably need the same reversal: the kept member's id survives. The merge code itself still needs a look to confirm it edits the kept record in place rather than adding a new one.